Editing or choosing a pay component still looks its type up in the single program-wide description table. It should use the pay-component types of the firm being worked on, so that each firm's own catalogue decides which components can be edited or picked. Tests should not need to alter global state.

Today EdytujSkladnik checks SP.SKopis.OpisZnany(nr) against the global OpisySkladnikow. The "new component" picker does the same through ExtSymbZnany and by indexing OpisySkladnikow when it shows a description or fills SP.SKopis. Because of that, the catalogue is implicitly shared by every firm. The edit tests also have to push types into the global table and restore a saved copy afterwards. I'll make the catalogue an explicit parameter, placed before N in EdytujSkladnik and kept by reference in TLisNowySkladn. Callers then pass plansza.Firma().Skladniki(). I prefer this to swapping the global table per firm, which would stay fragile when more than one window is open.

Several other places must change with it. OpisZnany and ExtSymbZnany need a catalogue argument, and the WybierzSkladnik hook signature changes. PokazOpisySkladnikow now receives Firma().Skladniki(). Other callers of these functions still need a look. TLisNowySkladn holds a reference to the catalogue, so the catalogue has to outlive the dialog; a modal exec should satisfy that. The tests should build a local TkatalogSkladnikow. They should confirm that a type present in it opens the editor, and that a type missing from it is refused.